At present, a mineral field or geyser within reach of two base locations' depot sites is attached to both. The header states this outright ("a resource in reach of two base locations goes to both"). The result is that neighbouring base locations count the same resource twice, which skews anything that totals or assigns a base's minerals and geysers. Each resource should belong to at most one base location: the one whose depot site is nearest by walk distance, with the earlier one in set order winning a tie. Running the attachment a second time, as happens after a load, must still add nothing twice.

Right now attachResourcesToBaseLocations goes through the base locations one at a time. For each one it builds a walk-distance grid out from the depot rectangle, capped at kResourceReachWalk. It then puts every static geyser and mineral whose centre passes withinReach straight into that base's set. Nothing is compared across bases, so a resource between two depot sites ends up in both. The existing test even asserts this: a mineral at tile (16, 6) appears in the sets of both the (10, 6) and (20, 6) bases.

The fix is to delay the inserts. I'll keep one record per resource holding its walk-tile centre, the smallest distance found so far, and the base that gave it. withinReach turns into a function that returns the distance itself, and returns something above kResourceReachWalk when the centre is off the grid or out of reach. A record changes hands only when the new distance is strictly smaller. Because the bases are visited in set order, this gives the earlier base on a tie at no extra cost. Once every base has been visited, each claimed resource goes into its owner's set, and resources that nobody claimed stay unattached. I considered a second pass that strips shared resources from the farther base, but it would repeat work and blur the tie rule. Claiming during the single walk over the bases is simpler and still computes each walk grid only once.

On edge cases: the sets are still only inserted into, never cleared. So a second call hands every resource to the same owner and doubles nothing, which is the reload situation the test already runs. A resource at a distance of exactly kResourceReachWalk still qualifies, because the out-of-reach marker is that limit plus one. The header comment has to change to describe nearest-wins and the set-order tie rule. In a related step, the code that places base locations should probably stop creating depot sites that overlap, since two overlapping depots could never both be built. That is a separate piece of logic, though.

The test needs to cover both ways the distance comparison can go, plus the tie. With depot sites at (10, 6) and (20, 6), a mineral at (16, 6) is 13 walk tiles from the first and 12 from the second, so it belongs to the second. One at (15, 6) is 9 and 16, so it belongs to the first. For the tie I'll use a geyser at (20, 20). Its centre is at walk tile (88, 84), which is 9 below the site at (20, 16) and 9 to the right of the site at (16, 19). I'll create the two bases in both orders so the tie is shown to follow creation order and not position.

Each case needs a 40 by 32 grid so both geyser bases fit. I'll call attach twice, then check every base's getGeysers or getAllMinerals. The owner's set must hold exactly the one resource and every other base's set must be empty, with the case name printed in the failure message.